Several view controllers handle an expired login by building the same alert-plus-route-to-login closure themselves. The SubTMR scan screen is one of them. Each copy has to stay in step with the others. I want one shared way to show the "log in again" prompt, so the behaviour stays consistent and these screens stop depending on routing details.

Right now SubTMRScanViewController::verified compares the error message with kExpiredLoginText. When they match, it calls ExpiredLoginAlert::show with an inline lambda that runs Router::shared().loginAgain(). The map, detail-order, trends, profile and withdrawal controllers repeat that same lambda. ReloginAlert already wraps ExpiredLoginAlert for the modal relogin-with-reload case, so it is the natural place for a showLoginAgain(view) helper that holds the loginAgain variant. I am not folding it into the existing show, because that one routes through modalRelogin with a reload callback, which is a different flow.

In this file the call becomes ReloginAlert::showLoginAgain(view()). The Router and ExpiredLoginAlert includes go and app/ReloginAlert.h comes in. I still need to check that nothing else here uses Router before dropping that include. Behaviour should not change: the expired-text branch still returns before the warning StyledAlert is shown. A test should confirm that an expired-login message shows the relogin alert and triggers loginAgain, and that other messages still reach the warning alert.